Stencil shadows show streak artefacts on lit surfaces, and they are most visible across a wall's tiles. Shadow volumes that begin on their caster's lit faces should no longer darken those faces, so lit geometry renders cleanly with no false shadow lines.

RenderStencilShadows draws the volume geometry with depth testing and stencil testing on. The stencil function is GL_ALWAYS. Each volume starts at its caster's lit faces, so some of its side polygons lie exactly in the plane of a surface that is already in the depth buffer. When the depth test compares them, rounding decides pass or fail pixel by pixel. Where the count comes out wrong, the later darkening pass, which uses GL_NOTEQUAL against 0 under the mask kShadowCountMask, darkens the pixel. That is where the streaks on tiled walls come from.

I want to push the volume polygons back slightly with glPolygonOffset(1, 1), applied only while the volumes draw. With the offset, coplanar sides reliably fall behind the face and stop counting against it. I will switch GL_POLYGON_OFFSET_FILL off before the darkening quad so it is not offset. Shifting the volume vertices in the mesh would also work, but it means changing the geometry and choosing a world-space epsilon. The offset scales with slope and depth, so it avoids that. A test should check that a lit tiled wall shows no streaks and that real shadows keep their place and extent.